Clicking a competitor in the final between the sheets, or in the two-sheet repechage window, opens the result dialog with a blank opponent whenever the opponent's record cannot be read. Such a failure should be handled like the other record reads instead of being hidden.

In SheetsFinalDialog::Label1_Click, the chosen competitor and the stored result come from checked reads. The opponent does not. The code declares an empty common::Enreg_Tirage and fills it only if file_.read(click->opponent) succeeds, then passes it to ResultForm::forEntry. TwoSheetRepechageWindow::Text1_Click does the same before bracketResultDialog. A failed or out-of-range read therefore opens the dialog against a default-constructed opponent. The user gets no hint that the file is wrong, and the result may be recorded against nobody.

I will read the opponent earlier, next to the competitor, and give it the same early-return error path. Both call sites can then pass opponent.value().record directly. Relaxing the check is not an option, because a blank opponent is never a meaningful result. That choice only holds if every click has a real opponent. So a block that is not a fight must offer no click. loadSheetsFinal now takes the gMaster setting, and for non-fight blocks its records may be 0. The fuzzer should check three things: a click exists only for fight blocks and never on the third box, a click's competitor and result are its box's record and the record of its block's third box, and a fight's records are at least 1. The repechage test's bracketResultDialog stub now takes the opponent record as a second argument. A test should also show that an unreadable opponent opens no dialog.